The `run` routine of the check-code tool has grown long. After it examines the image, the whole business of writing a fixed image sits inline: picking the target name, refusing an input that cannot be replaced, writing, catching a cut-short input, releasing the input, putting the file in place, and reporting. That makes `run` hard to read and the fix path hard to reason about alone. I want the writing of the fixed image kept apart from the examination flow. Every message, exit code and file outcome must stay exactly as it is.

Today `run` examines the image and then decides whether a fix is wanted. If `o.fix` is off, or the code is right and no second name was given, it returns 0 for a right code and 1 otherwise. Past that point about forty lines run inline. They choose `target`: either through `dialog::choose_output` when `o.output` is set, or the input's own name after `files::can_create` agrees. They print `kReminder` when the code was wrong, open an `files::AtomicFile`, and call `write_fixed` with `bytes`, `x.order` and `*x.computed`. They check `input.cut_short()`, finish the file, reset `input` so the mapping is let go, publish, and print either a "written" or a "fixed" line. None of this is wrong. It is simply a self-contained job buried in the middle of the argument and examination flow.

I plan to lift that block into its own function in the anonymous namespace, next to `write_fixed`. `run` then ends with a single return of its result. The function needs the input file, the input name, the optional output name and the `Examination`. It can compute `right` again from `x.right()` rather than taking it as an argument, since that is the same call `run` makes. In place of the `bytes` local, which is probably just a view taken from `input.bytes()` earlier in `run`, it takes the bytes from the input itself. That is worth confirming when I make the move.

The one thing that must not go wrong is how `input` is passed. The reset `input = files::InputFile()` exists because a mapped file cannot be replaced everywhere, so the caller's own object has to be released before `publish`. The parameter therefore has to be a non-const reference. A copy would leave the caller's mapping alive and could make the in-place replacement fail. I could have passed only the byte span and left the release to `run`, but then publishing would also have to move back out, and the block would split in two. Keeping the whole sequence together, with the reference, keeps the ordering obvious. The output name stays a const reference to the optional so that the `*output` and `if (output)` uses read the same as before.

Every early return keeps its value: `con::kExitEndOfInput` when the dialog gets no answer, and 1 for a file that cannot be replaced, cannot be created, is cut short, cannot be written or cannot be put in place. Otherwise the result is 0. The messages move over word for word. No other code should need to change, because the function is local and the option parsing is untouched.

Tests should pin down that behaviour is the same on each path. A wrong code fixed in place rewrites the file and prints the "fixed" line. A right code with a second name writes a copy and says so. Reaching end of input at the name prompt returns `kExitEndOfInput`. An input that cannot be replaced, with no second name, returns 1 and leaves the file alone. An in-place fix of a mapped input must still succeed, which shows the input is really released before publishing.